When `kestro-cli lancer` warns that most RHS fall outside the chosen semester and year, it still exits with 0, just as a clean launch does. A scheduled script cannot tell a warned launch from a clean one. Such a launch should still run to completion but end with a distinct non-zero status.

Today the launch test for the period check expects status 0 in every case, whether or not a warning appears on standard error. The only sign of a mismatch between the period and the weeks of the file is a line of text. A script running the launch unattended would have to parse stderr to notice it. The launch should keep going and report "terminée" as before. Only the exit code changes to 3 when a warning was given. I am keeping 2 for usage errors, which matches the usage-error code in the other programs' tests, and 1 for outright failures, so 3 is free for this case.

The test should tie the status to the warning. It expects 0 when the expected warning text is empty and 3 when it is not. It also keeps checking the exact stderr text and the "terminée" line, so the launch is shown to finish in both cases. I also update the comment above the test. The CLI's exit path probably needs to track whether a period warning was emitted. Its help text and any documentation of exit codes need a look too.